A Python reader can only hand the recorder a decoded image and a time for each frame. Nothing can travel with that frame to the segment writer. Because of this, a stream cannot be copied to the output without re-encoding it. Segment boundaries also ignore keyframes, so a copied segment can start mid-GOP. Readers should be able to return an optional third item with each frame, which is passed through to the writer. That item should say whether the frame is a keyframe, and when frames carry one, new segments should begin only on a keyframe.

In this file the threaded pipeline moves frames in three stages. read_frames wraps each source read in a ReadFrame, which holds only the image, the time and a kind. apply_rules then calls rules.take(frame, now, why). When FrameRules decides to write, it goes through the sink, and for the threaded case that is this file's queuing sink. It builds a WriteJob holding roi, inframe, outframe, now and stamp, and write_frames later hands that job to direct_.write. No slot at any of these steps could carry per-frame data from the reader to the writer. Source::read now understands a three-item tuple and fills Frame.payload and Frame.key, and the sink interface's write gains a payload parameter. Because of those two changes, this file has to carry both values end to end.

I am putting payload and key on ReadFrame, with key defaulting to true. That way markers and plain readers behave as before, and every frame counts as a keyframe. WriteJob gets a payload that sits after close, since it is an aggregate built positionally. This means write's initializer must spell out false for close, and push_marker can pass an empty Ref. apply_rules forwards item->payload.get(), which may be null, together with item->key into take. write_frames moves the payload on to direct_.write. The alternative would be a side channel keyed by frame number. I am not doing that, because the payload must stay in step with its frame through two queues, and riding in the same struct guarantees that. The sequential runner makes the same change to its take call.

The Ref must be moved, not borrowed, across the queue, so it still has its reference when the writer thread drops it. A test should cover several things. A reader returning (frame, time, payload) should see the same payload object reach the segment writer, in both threaded and sequential modes. With payloads present, segments should split only at key frames even after the time or frame limit passes. Two-item readers should behave as before.